Compiler-specific checks are scattered through the code: byte-order builtins, prefetch, forced inlining and optimisation barriers. The files test these conditions inconsistently, and some of them define their own inline macros. One shared place should decide them, so that every file behaves the same way for the same compiler and target.

In this file, nameLess compares eight bytes at a time. When the words differ, it uses __builtin_bswap64 on GNU or Clang little-endian builds, and otherwise falls back to a portable path. The condition is written out inline. It tests __GNUC__ or __clang__ together with __BYTE_ORDER__, while the ASCII prefix code tests __GNUC__ with __BYTE_ORDER__ but not __clang__. The two can drift apart, and they already read differently. I want one predicate, QEL_LITTLE_ENDIAN_BUILTINS, defined in core/Compiler.h, with every byte-order fast path keyed on it. Prefetch, always_inline and the asm barrier move into macros in the same header, so each call site stops carrying its own #if.

The fallback branch here stays as it is. The header has to define the macro under the broader condition (GNUC or clang, little-endian) so that no compiler loses the fast path. The core/Compiler.h include is also needed in each user. A test should check that nameLess orders names by their first differing byte, including names that differ only past byte eight and names that are prefixes of each other, and it should give the same results with the macro forced off.